When merging tables, a field's stored bytes from Table #2 should be copied as they are whenever they are exactly what writing the value they read as would give. Today every value is read and written again, so lossless copies cannot be had. This file's switches over literal kinds must also cope with such stored values.

The shared literal type is gaining a kind for raw stored bytes. The encoder takes those bytes verbatim when their width matches the field and the field is not a memo, and a check elsewhere decides whether bytes qualify. This file forms literals from values (formLiteral), writes them out as text (written) and turns them back into a foxpro::Literal (parsedForm), each with a switch over K. Once the new kind exists, those switches must handle it, or the compiler warns and the value matches no case. formLiteral never produces a stored form from a value, so I only need sensible handling in the two consuming switches.

In written, stored bytes are raw, the same as binary, so they share the hex literal path. I add a note that this kind is never formed from a value. In parsedForm, the bytes belong in lit.text just as text and binary do. I also rejoin a line in the Date-to-DateTime branch that was wrapped for no reason. The merge test should check that stored forms come out exactly as the encoder would write their values.